The main window's user pop-up menu and tray menu are only reachable through their two dedicated accessors. Other pop-up menus, looked up by their control names, cannot be reached the same way. Callers need one uniform way to fetch any pop-up menu by its control name, getting nothing back for a name that isn't a pop-up menu, so menus built from a shared definition can be reached consistently.

Today frmMain keeps two raw pointers, m_userPopUp and m_trayMenu, and mnuPopUpMenu() and mnuSysTrayMenu() just return them. Every further pop-up would need its own member and accessor, and the pointers duplicate what the object tree already knows: the QMenu children carry object names like "mnuPopUpMenu" and "mnuSysTrayMenu". I'll add popUpMenu(const char* name), which returns the pop-up menu with that control name or nullptr for any other name. The two existing accessors become thin wrappers over it, so their callers don't change, and the stored pointers go away. The lookup probably needs care so that a name matching an ordinary menu-bar menu, or an action, doesn't return that object when it should return nullptr.

Whatever built and assigned the two members still needs a look, so the constructor no longer writes to fields that no longer exist. Tests should keep checking that "mnuSTPNote" and "mnuPUSendEmailTo" are parented to the menus the accessors return. They should also check that "mnuStartTesting" sits under "mnuTestModule", that "mnuRefresh" has F5 as its shortcut, and that check marks like "mnuStatusBar" and "mnuSysTray" follow the settings.